A "$!" plug-in expression that stands outside double quotes currently gets wrapped in guard brackets, as if it were a path token. The expression should reach the plug-in whole, with no brackets inside or around it. Its answer is not a file name, so it should be written exactly as the plug-in returns it rather than quoted as a path.

Today guardEntryValues treats "$!" like any path token. It finds the end with expressionEnd, sets tokenLength to the span, and the usual bracketing puts kGuardOpen and kGuardClose around the whole expression. So "echo $!a \"$f\"$! $n" comes out as "{$!a \"$f\"$!} {$n}". That marks the plug-in's answer as a name to be quoted, which it is not. The fix is to skip over the expression: move i to the character just before its end and continue. The quotes inside it are still not counted toward the quoted state. An open expression still breaks out and takes the rest of the text.

I'm not going for a separate kind of bracket for expressions, because nothing downstream needs one. The header comment has to stop mentioning "$!" expressions. In the quoting test, the whole-expression case should expect "echo $!a \"$f\"$! {$n}". The definition-file cases for stand-alone expressions should store them without guard bytes. Embedded cases such as "$!a b$!.txt" inside a word should stay quoted as they are.